When an export fails partway (server restarted, backend terminated, permission revoked, output error), the resume hint only names a day to restart from, with "and append". That is not enough to resume correctly. The output may already hold a partial chunk, or earlier content the user appended to. Transient connection losses also end the export outright, and stop signals need clear handling. The hint should say exactly how many bytes of standard output to keep and the day to rerun from. Connection losses should be retried when LUMETTOOL_RETRIES allows. SIGTERM, SIGINT and SIGHUP should cancel server work promptly and say where to go on.

Today `exportChunk` sets `run.completeBytes` by calling `outputBytes()`, a global count of everything `printText` has taken. The hint after a failure says only "the rows up to 2024-01-02 are complete; to go on, run again with date-from 20240103 and append". A user who appended to an existing file, or whose last chunk was partly written, has no way to know where to cut. I want the hint to name a byte count: the bytes this run wrote that hold whole chunks, plus, for a regular file, a `truncate -s` figure that includes whatever the file already held. So `completeBytes` should add up `out.written` from each spooled chunk rather than read a global. With that, `outputBytes` and its counter can go.

Retrying already half exists in `exportChunkRetrying`, but the messages it builds need to name the chunk that failed. The retry message is built from `daysText(run.first, run.last)`. The pause case needs more care. `run.first` is currently advanced to `run.next` before `inDBPause`, so a loss in the pause could not name the chunk just finished. The old message used `daysText(job.from, run.last)`, which spans the whole run. I'll keep `run.first` on the finished chunk through the pause and advance it only afterwards. I'll also add a `pausing` flag so `tellWhyItStopped` can say "stopped by SIGTERM in the pause after 2024-01-02" instead of claiming rows were dropped. How `daysText` renders a one-day range still needs a look, because the expected text depends on it.

For the fault test, the retried cases have a problem: the third chunk naps 60 seconds when run again, which would blow the 40-second timeout. I'll read the nap length from a small `naptime` table granted to the reader role. The `onOutput` hook sets it to 0 after injecting the fault, so only the first attempt blocks. On a restart, the admin connection has to be reconnected inside the hook before that UPDATE can run, so `reconnect()` moves there. `LUMETTOOL_RETRIES` goes in through `options.env`. The cases pin down several outcomes. With retries 0 the old failures remain, with the new hint and no "; retry " text. A terminated backend during a statement retries with "(SQLSTATE 57P01); retry 1 of 2 in 1 s". A restart during a statement passes with 5 retries. A revoked SELECT is not retried even with retries allowed. When all rows arrive, no "lumettool: error:" line should appear.

Signals need a new test. The harness gets a `started` callback so the test learns the child's pid and can `kill` it once "1\n2\n" is out and the session is in PgSleep or idle. SIGTERM, SIGINT and SIGHUP should leave exactly "1\n2\n", end the process by the same signal, and print the stop message and the byte hint. Within 3 seconds, nothing of the tool's should remain in pg_stat_activity. SIGKILL cannot be handled, so I only check that the server drops the session within 6 seconds and skip the message checks.

Finally, the hint has to actually work, so one test follows it end to end. I add an `amount` column so `10/amount` fails on id 4. I write the file with `stdoutAppend` (a new harness option that opens with O_APPEND instead of O_TRUNC), both empty and with "earlier lines\n" first. The hint's truncate figure should equal earlier size plus 16. I then fix the data, truncate, rerun from 20240103, and the file must equal the earlier content followed by the uninterrupted output.

The existing division-by-zero test in the export suite also needs its expected hint updated to the new wording, with 10 bytes.